Three tests in the C fold read-in-place fixture each build their own local lambda that makes a memo with region folding on, so #ifdef blocks fold. The lambda is word for word the same in all three. This is duplication: any change to how such a memo is set up has to be made three times, and the copies can drift apart. The test setup should be stated once in the fixture and shared by these tests. The tests' behaviour and what they assert must not change.

Today three tests repeat the same block. They are BlocksBelowOneACollapsedBlockLeftOpenAreHiddenWithIt, CollapsingABlockLeftOpenBringsTheCollapsedOnesBeyondItIntoView and ACollapsedBlockABraceLeftOpenComesToHoldComesIntoView. Each opens with a const lambda named regionFolding that captures this, makes a std::make_unique<TSynMemo>(nullptr), calls UseRegionFolding on it with the fixture's syn, and returns it. The tests use it in two ways. They call it directly to replace memo, and they pass it to ExpectFoldsOfAFreshEditor as the factory for the comparison editor. In the third test the lambda is called again on each pass of the loop over cases.

The problem is duplication, not a bug. The three copies are identical now, but nothing keeps them that way. If one test ever gets a slightly different memo setup, the fresh-editor check in that test compares against a differently built editor without anyone noticing. The fixture already holds shared helpers such as CollapseAt, so this setup belongs there too.

I plan to add a public member function to the fixture, RegionFoldingMemo, with a short comment saying it builds a memo that folds the C scheme's regions, #ifdef blocks among them. It returns std::unique_ptr<TSynMemo> and has the same body as the lambda. A member function needs no capture: it reads syn directly. I prefer it to a lambda stored as a fixture member, because a stored lambda would need a std::function or an awkward type, and it would read less like the other helpers.

The catch is ExpectFoldsOfAFreshEditor. It takes a callable, not a member function. I will pass [this] { return RegionFoldingMemo(); } at each call site. I could try std::bind or a pointer to member, but I would have to check what parameter type ExpectFoldsOfAFreshEditor accepts, and the small lambda fits any callable form it probably takes. The wrapper repeats across tests, but it is one line and holds no setup logic, so the setup itself stays in one place.

Edge cases: in the looping test, every case still gets a brand-new memo, because the call happens inside the loop just as the lambda call did. Assigning the returned unique_ptr to memo releases the previous memo as before. The return type matches what memo holds, since the lambda already returned make_unique<TSynMemo> and was assigned to memo. The function has to be public, or at least reachable from the TEST_F bodies. It goes next to CollapseAt in the public section, where the other helpers are.

No new test is needed, since behaviour does not change. The existing assertions pin it down: the CollapsedBlocks strings such as "1 L0; " and "6 L0; ", the line count of 6, and the ExpectFoldsOfAFreshEditor checks. They should pass exactly as before. If one of them fails after the refactor, the helper differs from the old lambda. One thing to check while I am in the file is whether other tests in the fixture, or in sibling files, set up region folding the same way and could use the new helper. Any such cases should probably be a separate, careful follow-up.